Wordlist items keep a result's text and its blank marks apart, so nothing can give back a result as it was added, with blank-matched tiles in lower case. Callers that need that form, such as display or probability counting, have to rebuild it themselves. A single way to get it back is wanted.

A WordlistItem keeps Text with the letters upper-cased and a Marks bitset that records which positions a blank matched. Nothing joins the two again, so "cAt" is stored but cannot be returned as "cAt". I'll add a free function declared next to WordlistItem. It copies Text and lowers each marked position by adding 32. It only does this where the character is below '`' and TileNumberOf reports a real tile. That way '?', a space, or anything else that is no tile stays as it is even when a mark is set on it. Only the first MaxBlankMarkPositions characters can carry marks, so the loop stops at the smaller of that limit and the text length.

The test should check a blank-marked word round-trips ("cAt"). It should also check that "AB? CD", with nothing to mark and no tile to lower, comes back unchanged. Last, a hand-built item with a mark over '?' must stay "A?".